When saving a file, callers cannot tell whether it failed while writing the data or only at the final step that puts the file under its name. On media that refuse that last step, such as a FAT stick, the caller should be able to choose what to do instead of always raising "Cannot create file".

Today ReplaceFileContents writes the bytes to a temporary file beside the target. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file and returns the bare error code. The code alone cannot identify the failing step: an access-denied error could come from creating the temporary file or from the rename. So I want a separate out-flag rather than trying to read meaning into particular error codes. I add a nullable pointer parameter, clear it on entry so a reused variable never carries a stale true, and set it only when MoveFileExA itself fails. Because the rename is attempted only when error is still 0, earlier failures leave the flag false.

The temporary file is still deleted after a failed rename, so the old file under the name stays as it was. The shared declaration needs the new parameter, and existing callers that pass three arguments must still compile, probably through a default of nullptr; that needs a look. The POSIX implementation needs the same parameter too. A test should pin that a refused name is reported to the caller, that nothing extra is left in the folder, and that the saved contents read back.